When a pane's list comes from a data file, its title shows the pane's current folder, not the folder recorded in that data file. The title should show the data file's folder while that list is displayed. Also, scanning with the name filter on must work reliably when the scan runs off the UI thread.

The pane state class currently holds `folder`, `subFolders`, `filterOn` and `fromDataFile`, but nothing else about a loaded list. So the title can only show `folder`. After a data file is loaded, that is the wrong path, because the entries belong to the data file's "folder=" location. I'll store that value as `loadedFolder`. I'll add a `titleFolder()` helper that returns it only when `fromDataFile` is set and `view` is `PaneView::File`, and `folder` otherwise. That way, switching away from the file view falls back correctly. A one-off check at each title site would miss this case and would be duplicated.

For filtering, the scan probably reads the filter state from the UI while it runs on a worker thread. I'll give the pane its own `std::function` copy of the filter, where an empty function means every name passes, so the worker never touches UI objects. Whatever loads data files and starts scans still needs to fill in these fields, and the title code needs to call `titleFolder()`.

A test should cover four cases. A data-file list in File view shows `loadedFolder`. A data-file list in another view shows `folder`. A normal list shows `folder`. An empty filter accepts every name.